Every file-system parser (NTFS, FAT, exFAT, ext) reaches the volume through a shared reader, and each one places itself on the partition by setting that reader's base offset from the volume's start sector. Each then works out how much of the volume is readable by subtracting the base from the file length, and each does it a little differently. Because the base offset lives on the shared reader, one parser can disturb another's reads. Each parser should instead read its own volume from offset zero, and all of them should agree on how many bytes are available.

In this NTFS file, FindMftCandidates checks that links_.reader is set and then calls SetBaseOffset with the volume's start sector times kSectorSize. After that, ScanVolumeForRecords (its chunk lambda and the path for a record that crosses into the next chunk) and MftCandidateAt read through links_.reader->ReadAt at volume-relative offsets. This only works while nobody else moves the reader's base in the meantime. The FAT parser also has to subtract baseOffset() by hand when it sniffs the boot sector in MakeFatParserByBootSector. Keeping this state on the reader is the source of the trouble. Each parser repeats the same length-minus-base arithmetic, and a change to the base by one parser is seen by all the others.

Rather than making each parser save and restore the base, I want ParserLinks to carry a view of the volume that is already offset. The view can be tested for presence, reads from zero with ReadAt, reports Available(), and exposes its source() for the raw file length. In this file, every links_.reader->ReadAt becomes links_.view.ReadAt. FindMftCandidates now checks !links_.view and no longer sets the base. In the other NTFS file, Scan, ScanLimit, ReadBootSector, UseMftCandidate and ChooseAdvancedPicks change the same way, and ReadBootHint takes the view. The FAT and exFAT parsers lose their AttachReader, ext's AttachReader just points at the view, and FatTable::Load has to accept a view. Whatever builds ParserLinks still needs to set up the view with the volume's start, and I need to check that.

Some edge cases carry over. ScanLimit only clamps to Available() when the source's fileLength() is above zero, so a source with unknown length still falls back to volumeSize. A base past the end of the file should give Available() of zero and not wrap around. Tests should cover a partition at a non-zero start sector, the boot sector being found through the view, MFT candidates being reported at volume-relative offsets, and a record that straddles a chunk boundary being read correctly.